Every command waits a fixed pause before its answer is read, even on a link whose reads already wait for the whole answer frame. Likewise, the end of a job always waits a fixed settle and poll interval after the last card. Both waits slow short jobs for nothing. On such links the job should finish as soon as the printer is idle and has every card out.

Today the host interface offers only Sleep, and every caller that sends a command sleeps a fixed settle before reading the answer. SendKept, SendFrameAnswer and SendRecvData all do this. EndOfJob pauses kEndOfJobSettle and then polls at kEndOfJobPoll. A link with timed reads that wait for a whole frame gains nothing from these waits. I add a virtual Settle, which sleeps by default, and a QuickEndOfJobPoll that returns zero by default, so every existing host keeps its pace unchanged. I add these in the interface rather than teaching each caller about the link type. The forwarding wrapper has to pass both through, and the link and test hosts override them.

With a quick poll, the printer can look idle before it has even taken the card. So in EndOfJob an idle reading during the first kEndOfJobSettle counts only once the counter shows every sent card out, unless m_away is set. That reading is reused instead of asking CounterAgain. Tests should pin down three things: no settle sleep in quick mode, that an early idle reading without the full count keeps the loop polling, and that the zero-poll path keeps the old timing.